When decoding by security key, the key dialog makes the user type the eight key numbers by hand, even though "Add new user..." has already saved the key to a file. The dialog's button for opening a key does nothing. Clicking it should let the user pick a saved key file. That file's numbers should then fill the key box, or the user should get a clear message if the file holds no key or belongs to a different user. Also, when the dialog opens, typing should go straight into the key box without a click first.

Right now the `TForm4` constructor only sets up the UI and fixes the size. `Button3` is connected to nothing. `showEvent` centres the dialog on the primary screen but leaves focus wherever Qt puts it. The dialog has no way to show a file dialog or a message, because it holds no `Prompt`. So the main form's `Button7Click`, which fills `Edit1` with the user name and clears `Memo1` before `ShowModal`, also has to hand the dialog its prompt. A null prompt should make the button do nothing rather than crash.

I don't want to parse the key file inside the dialog. The command-line decode path is moving to a shared workflow reader that returns the key, the file's user name, and a ready-made refusal message. The dialog should use the same reader, passing `Edit1`'s text as the expected name. That way the GUI and the CLI refuse the same files with the same wording. On success I write the eight words back into the memo as signed 32-bit numbers, one per line. The typed-key path probably reads signed values, so the accepted key then goes through the same path as a typed one. The file dialog starts in Documents, falling back to the home directory when that location is empty or not a directory. Only the first chosen file is used. Cancelling leaves the memo untouched. After a successful load, focus moves to the `O` button so Enter confirms. In `showEvent`, focus goes to the memo after the base handler runs, so it isn't overridden.

A test should pin down several things. A valid key file fills exactly eight lines that read back to the same key, including negative values. A file for another user, or a malformed file, shows the message and leaves the memo unchanged. Cancelling the picker changes nothing.